Several grid navigation routines have names that hide what they do. The routine that runs when the current column becomes hidden, read-only or goes away is named as if it were an ordinary move. Its job is really to replace the lost current column. The next/previous enterable row and cell finders carry a redundant prefix. I want names that state each routine's job, and a comment that says why the search goes right first. Code that calls the old names through the grid interface must keep working, so nothing changes for callers.

Today, when the current column is lost, `TgrBaseGrid::MoveToEnterableCol` looks for a new one. It first calls `FindNextEnterableCol(displayCol - 1, ...)`, but only when `displayCol <= Cols()`. If that finds nothing it calls `FindPrevEnterableCol(displayCol, ...)`, and after that it falls back to the first column, leaving `found` at 0 when nothing is enterable. The name reads like a general move, yet the test double already records it as "replaceCol". So I'm renaming it `ReplaceCurrentCol`. I'm also extending the comment: the search goes right first, not left first, so that every way of losing the current column moves the cell the same way. I'm keeping the logic as it is. In the same spirit, `FindNextEnterableRow`, `FindNextEnterableCell` and `FindPrevEnterableCell` become `NextEnterableRow`, `NextEnterableCell` and `PrevEnterableCell`. Their bodies stay as they are, and the cell pair still delegates to `FindEnterableCellBy` with a step of 1 or -1.

I considered renaming every call site in one go. Instead, the interface declares `ReplaceCurrentCol` as the pure virtual. `MoveToEnterableCol` stays there as a plain non-virtual forwarder, so existing callers compile unchanged and only implementers must override the new name. The same pattern applies to `ShrinkRangeOffCol/Row` and `RefreshKeptCellFonts`. The test double overrides the new names.

The base grid header still has to declare the renamed finders. Any direct callers of `FindNextEnterableRow` and the cell finders need a look, because those have no forwarder that I know of. `FindNextEnterableCol`, `FindPrevEnterableCol` and the in-column finders keep their names. A test should check that calling `MoveToEnterableCol` through the interface still produces the "replaceCol N" note from the override. It should also check that losing a middle column picks the neighbour to the right before the one to the left.